The dialog for loading downloaded result files assembles its own drive box, folder tree and file list, and they do not stay in step. When it opens on the Downloads folder (or home), the drive box still shows the first root rather than the drive holding that folder. The tree lists the whole file system and needs workarounds to bring the chosen folder into view. The file list is refilled by hand from several places. The three lists should act as one linked drive, folder and file set that still lists only the "XWQ*.rtl" files, and other forms should be able to reuse that set.

Today Form10 fills a QComboBox with the root path plus any ready, valid mounted volume under /media/, /mnt/ or /run/media/. It browses folders with a QFileSystemModel rooted at the file system root, shown in a QTreeView with every column but the first hidden and the header removed. The matching files go into a QListWidget, which refreshFiles fills from QDir::entryList with the pattern "XWQ*.rtl". showFolder only selects, scrolls to and expands a tree index. It never touches the drive box, so the drive shown and the folder shown can disagree from the moment the form loads. Because the model loads folders in the background, there is also a directoryLoaded hook that defers a scrollTo through QTimer just to keep the current folder visible.

The root cause is that this form builds a file picker out of general-purpose widgets and wires them together itself. Every path that changes the folder has to remember to call refreshFiles. Form_Load, Dir1_Change and Drive1_Change each do this, and Drive1_Change calls it a second time after showFolder has already caused a refresh through currentChanged. Nothing at all keeps the drive in step with the folder. I would rather have one drive, folder and file list set in the platform layer. Each list would own its own contents and emit a Change signal. Form10 would then only react: Dir1_Change hands Dir1's path to File1, and showFolder points Drive1 at the drive of the given path, sets Dir1 to it and runs Dir1_Change. The model, the timer, driveRoots, kPattern and refreshFiles all leave this file, and the pattern is given to File1 once, at construction.

I could keep the model and tree and just add the missing drive sync. That would leave the scrolling workaround, the duplicated refreshes and the private plumbing in place, and no other form could reuse any of it. Since these three widgets are meant to behave as one unit, a reusable component is the better fit.

There are some edge cases. Drive1_Change now rejects a drive that comes back empty or whose directory is not readable, and shows "Cannot connect to that drive" before returning, so the folder and file list stay as they were. When a drive is accepted, I set Dir1 directly and call Dir1_Change, not showFolder, so that choosing a drive does not push a drive back onto Drive1. The old comment says matching ignores case, as QDir's name filters do by default. I still need to check that the new file list matches "xwq*.RTL" the same way. I also need to check which roots the new drive list offers, because driveRoots' rules for /media, /mnt and /run/media no longer live here.

Other parts must change too. The header swaps its QComboBox, QTreeView and QListWidget members for the new types, includes the new platform header, and drops refreshFiles and folders_. Command1_Click and anything else reading File1's entries or calling folder() still needs a look, because File1 is no longer a QListWidget and folder() now returns Dir1->path().

A test should open the form and check three things: Dir1 shows Downloads, or home when Downloads is not a folder; Drive1 shows that folder's drive; and File1 lists only files matching the pattern, in name order. Picking another folder should refill File1. Choosing an unreadable or empty drive should show the message and leave Dir1 and File1 unchanged. A test should also fix whether the match ignores case.